After the user picks cards up from a deck or hand window that sits over the map, the info boxes jump to whatever cell lies under the pointer. That may be a cell hidden by the window, or the view beyond the board's last column. They should stay on the cell they were showing and show it as it is now. This should also hold after a zoom or scroll has made the program forget the hovered cell.

Today the boxes are refreshed after an action by show_cell_under_pointer. It reads the pointer position on the map view, forgets the hover cell and shows the hover info at that point. When the pointer is outside the view it falls back to refill_info_boxes. A pointer resting on a window over the map still lies inside the view, so the boxes take the hidden cell, or the off-board point beyond the last column. Refill itself probably keys on the hover cell, which a zoom or a scroll forgets. I want the boxes to track their own shown cell, apart from the hover. Actions that know their cell (placing, pools) can show that cell directly. Undo and the pick-ups can simply refill on the shown cell. Patching the pointer test for windows and the off-board area would still guess wrong.

The tests should pin down several things. A refill after forget_hover_cell still reports cell 5 and lists both the old and the new piece. That image should match what a fresh hover over the cell paints. Clearing the board view sets the shown cell to 63000, and a refill then leaves both boxes blank.